Databases created before operator passwords were hashed still hold those passwords as typed. Each such password should be stored hashed the first time the operator logs in with it successfully, so old files lose their plain passwords without anyone having to reset them.

Today the login window asks Operators::check whether the typed password fits. If it does, the window starts the session and accepts. Nothing looks at what is stored, so a plain password from an old file stays plain for good. The fix belongs in the local branch of SpeedButton1Click, once check returns Fits. There I read the operator with Operators::find, and if Password::isHashed is false on the stored value I store the typed password again through Operators::setPassword, which presumably hashes it. On a server the password is the database role's own, so that branch is left alone. I rewrite only after a correct login, because only then do I know the plaintext. A wrong attempt must leave the row exactly as it was.

The test should seed yhsz with a plain password and then log in twice. The first attempt uses a wrong password, and the stored value must still be unhashed. The second uses the right one, and the value must now be hashed. After each attempt, Password::verify with the right password must still succeed, which shows the plain value was accepted before the rewrite and the hash is accepted after it.